Two tests that check this machine's identity against the system's own tools are too weak to catch real mistakes. The computer-name test builds its expected value with the same kind of string trimming the code under test probably uses, so a shared error would pass unnoticed. The local-address test only checks that each address returned appears in the `ip` listing, so an empty or partial list passes. Both tests should compare against what the system itself reports: the name `hostname -s` prints, and every non-loopback IPv4 address on an interface that is up.

Today computerNameOfThisMachine checks that HostLookup::LocalHostName() matches `/bin/hostname`, then expects MachineIdentity::ComputerName() to equal the host name cut at the first dot and limited to 15 characters. That expectation restates a rule instead of asking the system. If ComputerName() cuts the name the same wrong way, the test agrees with it. localAddressesOfThisMachine runs `ip -4 -o addr show up` and, for each address LocalIPv4Addresses() returns, checks only that it is not 127.x and that it appears in the listing. A function that returns nothing, or leaves out an interface, still passes.

For the name, I ask `/bin/hostname -s` directly and require it to print something. A computer name holds at most 15 characters, so I don't assume exactly how a longer short name gets shortened. I require that the result is non-empty, at most 15 characters long and free of dots, and that the short name starts with it. When the short name fits in 15 characters, the two must be equal. This holds on hosts with long names without tying the test to one way of truncating.

For addresses, I make the listing the full expected set. I pull every " inet A.B.C.D/" with a QRegularExpression, drop the 127. ones, and dedupe, since one address can show up on more than one line. Then I compare the sorted lists from both sides, so missing and extra entries both fail. As a check that the listing and the pattern work at all, I require the listing to contain "127.0.0.1/". If loopback appears but there is nothing else, I skip rather than fail, because a machine with only loopback cannot test the filter. The existing check that LocalIPv4Address() equals the first entry of LocalIPv4Addresses() stays. I make it before sorting, because sorting would change which entry comes first.

The earlier skip when `ip` is missing stays. The test now depends on the output format of `ip -4 -o`, which is stable across iproute2 versions. I read that output as Latin-1 text. Nothing outside this file needs to change for these two tests.